Scanning an application whose Info.plist is full of XML entity references ("&amp;" and similar) used to take far too long. The property list library decodes each reference by moving the rest of the text, so an 8 MiB Info.plist of "&amp;" takes minutes. The benchmark has nothing that measures this. I want it to show that scanning such an application with `veyra-cli scan --no-ai --no-store --json` costs little more than scanning the same application with a plain Info.plist of the same size. It should also show that a list at the allowed number of references is still read. The figures should hold both on a quiet CPU and on a busy one.

The benchmark already has rows for hashing, the runner, resolving, the store, large and small scans, streaming and persistence, each behind an `--only` group name. None of them builds an application bundle with a hostile Info.plist, so a return of the quadratic decoding cost would go unnoticed. The property list reader now counts every "&" in an XML list, comments included, against `PropertyListValue::maxXMLReferences`, which is 128. A list with more is unreadable. I want a row that pins down the time this saves and checks that the limit still lets real lists through.

A bare time for the scan means little, because reading 8 MiB of plain text costs something on its own. So each hostile application gets a twin whose Info.plist has the same length in plain letters, and the row reports the ratio of medians against a goal of 2.00×. That compares like with like. A separate CPU-time measure would miss the startup and hashing the scan does anyway.

To build the bundles I copy /bin/true in as the executable and write an Info.plist with a few facts (identifier `com.bench.app`, name, executable, version). The size is made up in a copyright string: either all "&amp;" (room/5 of them, padded with letters to the exact size) or a given text padded with letters. There are three cases. Two are plain sizes, 2 and 8 MiB, or 1 and 2 MiB with `--quick` so a quick run stays short. The third holds exactly `maxXMLReferences` references in 8 MiB, which is the most a list may hold and still be read. The header written before the copyright holds no "&", so the count in that case is exact. If the fixed parts and the text do not fit the size, building the bundle throws.

Noise matters more here than elsewhere, since the point is cost on a constrained machine. I run the pairs interleaved and alternate which of the two goes first from run to run, so drift hits both sides alike. The whole set runs pinned to one shared CPU, once quiet and once with two busy loops on that CPU. The loops are spawned from the bench's own executable, found through /proc/self/exe. The run count is 11 by default, or `options.runs` under `--quick`. That means Options has to remember that `--quick` was given, which it does not today.

The main edge case is the scan that must read the list. The lists full of references are now unreadable, so their scans will not report `com.bench.app`, and I must not demand it. The plain twins and the at-bound case must report it, or the check fails loudly. Otherwise a scan that silently skipped the Info.plist would look fast and pass the ratio for the wrong reason.

Beyond the new row, the header comment gains a description of it, the `--only` usage line gains `plist`, the PropertyListValue header is included for the constant, and `run` calls the new rows when the group is included. Reading the results, the reference cases must stay within 2× of plain on both CPUs, and the bound case must both be read and stay within the goal. That shows 128 references cost about what reading the text does.